Several lines in the suite-window tests run past the column limit the rest of the tests keep to. These include the permission-word assertions, the page-load hook calls and the blob new-window request. They stand out when the tests are read side by side, and they will keep getting flagged whenever the formatter runs over the test tree. The wanted outcome is that these tests wrap the way the formatter would, with no change to what any test checks. A formatting check over the test sources should then leave them alone.

This file has three spots that are too wide. Two EXPECT_EQ calls in BakesInThePermissionWordCurrentWhenBuilt compare init_scripts[1] against notification_polyfill_script with its origin and permission word. Two hooks.page_load calls in HooksWorkOnTheirOwnBaseAndLabel pass a parsed URL and PageLoadEvent::Finished. The handle_new_window call in BlobOfTheSuitesOriginOpensToo carries a long blob URL. Each goes past the limit because a long string literal or argument list sits on one line. Nothing here is a logic problem; it is purely layout drift from code written without the formatter.

I wrap these the way the formatter does instead of hand-tuning them. Each assertion and hook call breaks after an argument and the continuation aligns under the open parenthesis. The handle_new_window case already opens on its own line, so only counter moves down. The same pass touches the other test files in the tree: wrapped EXPECT_EQ streams, the reshuffled brace lists in the classification tests, and the system-browser include order that puts sys/stat.h next to the gtest header. That keeps the style consistent instead of fixing one file by hand and leaving the next run to churn the rest.

The edge to watch is that no token changes. The strings must stay byte-for-byte the same, including the blob identifier, the origin and the "granted" and "denied" words, and arguments must keep their order. The labels "suite-10", "suite-11" and "suite-12" stay untouched. Nothing new needs testing. The existing assertions should pass exactly as before, and a formatter check over this file should report no further changes.